The driver FIFO status is read with the same six-word GetFifoStatus layout in several places, each decoding the positional indices itself and repeating the layout comment. Having one shared reader would stop the indices drifting apart and keep the scope legends and fill levels consistent.

Today readDriverPlayFifo calls GetFifoStatus into a six-word array. Only when the call succeeds and returns at least the full size does it copy words 2 through 5 into ringSize, ringFill, transferCapacity and inFlight. Otherwise it leaves the DriverPlayFifo default-initialised. The playback and record tabs repeat the same raw call and index decoding for their scope legends and status sampling. Because the meaning of each index lives only in copied comments, the layout can easily be misread. I want one engine-level readDriverFifos that returns named fields plus a known flag, and every caller goes through it.

Here I map the four play fields straight from the result. For that to be correct, the helper's unknown case has to zero the fields. I still need to check that, so the failed-read behaviour stays as it is now. The two tab files switch to the helper and a shared legend routine. A test should fake a short or failed GetFifoStatus and confirm zeros, then feed a known six-word array and confirm each named field lands on the right index.